The only distances available today come from a bounded search over a distance matrix, so there is no trusted exact answer to check the new faster circulant search and its pruning against. What is wanted is an independent, unlimited-depth reference for distances from vertex 0, plus their total, usable in tests.

Right now the header offers BuildDistanceMatrix, BuildCirculantDistanceMatrix, which runs one bounded search from vertex 0 and gets the other rows by rotation, and ComputeDiameter and ComputeAverDiam, which read row 0. The new ring search uses bit sets and stops early against a ceiling. I want to compare it with something simple and obviously correct. The bounded matrix path is not that, because of its depth limit. So I am adding a plain breadth-first search from 0 with no depth limit. It costs O(n k). It reads generators mod n with either sign, the way BuildAdjacency joins them, so the two stay consistent.

For edge cases, a disconnected circulant gives kUnreachable (-1) for vertices it cannot reach. Then SumOfDistances returns -1 instead of a misleading total. When n is below 1 the result is an empty vector. Tests should check these cases: a disconnected case such as all generators sharing a factor with n, n = 1, n = 0, generators that are negative or larger than n, and agreement with RingSearch's diameter and sum.